The text form of records (what the Python objects show as their text) prints every element of every list. A record holding a segment's data becomes megabytes of numbers, which makes it useless to look at in a REPL or a log. Long lists should appear the way numpy shows a long array: the first and last three elements with "..." between them. Only streams that ask for this should change. By default, the full output stays as it is.

Today the private `Fields` helper writes each field. For a `std::vector` it loops over every element inside brackets, so nothing limits the output length. The printing goes through plain `operator<<` overloads, so I can't add a parameter. Global state would affect every stream. Per-stream state fits better: a slot from `std::ios_base::xalloc`, set by an `AbbreviateLists` manipulator through `iword`, with the default of 0 meaning "show everything." `Fields` reads the threshold once when it is constructed. `put` checks whether the list is longer than it, and if so it emits ", ..." at index 3 and jumps ahead so that only the last three elements follow. Nested lists go through the same `put`, so they are abbreviated too. The Python `text_of` then prepends `AbbreviateLists{1000}` to its stream, and the header documents the manipulator.

Edge cases to watch: the jump sets `i` to size minus 4 and the loop then increments it. That only moves forward when the list has more than six elements. A threshold under 6 applied to a short list would send `i` backwards and repeat elements, probably without end. 1000 is safe, but small thresholds need a look. Tests should cover these cases: a threshold of 0 printing every element; a list exactly at the threshold printed in full; one element over it printed as "[1, 2, 3, ..., 8, 9, 10]"; byte lists still printed as numbers; and the setting staying with the stream it was applied to.